Setting up a decoded bus is tied to the bus settings dialog. Creating a bus, changing its protocol, or reading its settings back all go through a dialog object. Code that builds documents or tests has to pass nullptr or a fake dialog, or set decoder fields by hand. I want to create, change and inspect a bus from plain data: a name, colour, radix, display mode, protocol name, parameter values and source lines. I also want to validate those settings without any user interface. The dialog should become one client of this model rather than the only way in.

Today this file has two functions that speak only in dialog terms. FillBusDialog pushes a bus's name, colour, radix and display index into a TBusDialog, then lets the decoder fill its own frame, falling back to selecting "gproall". ApplyBusDialog reads those fields back. It maps a base outside 0..2 to 0, maps display index 1 to BusDisplay 2, builds a decoder from the protocol box's selected object through CreateForBus(dialog, bus), and lets DialogToSettings both set Sources and report an error string. AddBus just wraps that. So the model layer depends on a UI class, and every non-interactive caller has to fake one.

The cause is the protocol base class. Its CreateForBus, ShowSettings, SettingsToDialog and DialogToSettings all take a dialog, and it even keeps a Dialog pointer. I am replacing that surface with Params, Apply(TBusSettings) and Settings(), and the argument to CreateForBus becomes just the owner. With that in place, this file can work on plain values. I am splitting it into two setters. SetBusProtocol only replaces the decoder. SetBusSetup first writes the visible attributes and then calls SetBusProtocol. BusSetupOf reads everything back into a TBusSetup. I keep the existing tail of the protocol step: if there is no decoder the runs are cleared, SourcesChanged is set, and Changed fires. Without that, item codes from a former decoder would linger.

Validation moves out of the apply path. Before, errors came back from DialogToSettings while the bus was already being mutated. Now CheckSettings looks the protocol up by name and runs CheckParams against its Params. An empty protocol name is accepted, since it means no decoder, and an unknown name yields "Unknown protocol '…'". Apply is documented as taking settings that CheckParams accepts or that were read from a file, so it returns nothing. I prefer this to keeping an error out-parameter on SetBusSetup. Check first and then apply means a rejected setup never half-changes a bus.

Edge cases to watch. Radix is now compared with only `<= 2`, which assumes an unsigned field in TBusSetup; that needs a look. Display 2 stays 2 and anything else becomes 1, which mirrors the old index mapping. FindByName on a group entry returns a prototype whose CreateForBus gives nullptr, so the bus ends up with no decoder and cleared runs, as before. In BusSetupOf the static_cast to TProtocol relies on every bus decoder coming from the registry, the same assumption the old code made.

Other things have to change along with this. Every CreateForBus(nullptr, bus) call site loses the first argument. The dialog code has to build a TBusSetup and call CheckSettings and then AddBus or SetBusSetup itself. The per-protocol dialog round-trip tests that used FakeBusDialog go away and are replaced by settings-value tests. The header comment's example becomes a one-line SetBusProtocol call.

Tests should pin down several things. A BusSetupOf → SetBusSetup round trip preserves name, colour, radix, display and settings. An out-of-range radix becomes 0, and a display other than 2 becomes 1. CheckSettings accepts an empty protocol, rejects an unknown name with that message, and defers to CheckParams otherwise. Switching a bus to no protocol clears its data. The ASer decoder's values and Sources survive Apply followed by Settings.